The frame pictures can only be drawn at their native size, which looks small and blocky on modern screens. I want each frame drawable at any whole-number zoom up to a fixed maximum. Parts should be redrawn at the larger size on the same geometry, not blown up pixel by pixel. Each zoomed frame must be exactly zoom times wider and taller, keep the same five standard colours and a white last column, and show every part where the native frame shows it. Saved records and the committed contact sheets need to cover every zoom too.

Today the test helper `drawn` caches one picture per frame and calls `draw_frame(frame_pose(frame))` with no scale. Every check works in raw pixel coordinates. `near` rounds a point and looks at that pixel and its eight neighbours. `expect_none_within` measures distance from each pixel's own coordinates. The marks in the piston test are compared pixel for pixel with `has`. None of this carries over to a picture that is z times larger, so the tests cannot say anything about zoomed drawing until positions can be given once, at zoom 1, and mapped.

The mapping I'll use treats a zoom 1 pixel as a z by z block. Its centre lies at position·z + (z−1)/2, and the inverse takes a zoomed pixel back to a fractional zoom 1 position. With that, `near` can keep its meaning by widening its reach to `zoom` pixels. I'm putting the neighbourhood scan in a small `any_within` that clamps to the picture's edges, because I also need it with other tests. `expect_circle` and `expect_none_within` take a zoom and convert before they measure. For exact marks I need two strengths. A mark that must be red should fill its whole block. "Never red here", as beyond the kite or below it, has to mean no pixel of the block is red. Block counting gives both.

The cache becomes a two-level array indexed by zoom and frame, still filled lazily, since each test process only needs a few pictures. A new parameterised fixture runs over every frame crossed with every zoom from 1 to `kMaxZoom`. The colour-and-size test, the circle test and the piston/yoke/shoe placement test move onto it. The main axis circle checks move out of the fixed-parts test into the circle test so they run at every zoom. The fixed-parts test keeps its exact pixel counts at zoom 1, where its green-line arithmetic holds.

Those spot checks only sample a few places, so I also want a whole-picture comparison with the zoom 1 frame. The obvious approach is to upscale the zoom 1 frame by pixel replication and demand equality. That fails, because lines at zoom z are drawn z pixels wide on the true centre lines and circles are rasterised afresh, so edges legitimately shift by less than a zoom 1 pixel. Instead I'll check both ways. Every coloured pixel in one picture needs a pixel of the same colour within one zoom 1 pixel of the matching place in the other. Checking both directions catches parts that are missing as well as parts that are added. Where lines of different colours cross or run side by side, which one ends up on top can change with zoom. So pixels within a zoom 1 pixel of a line in another colour, white not counting, are skipped. This test runs only for zooms from 2 up, since zoom 1 against itself is trivial. It collects the unmatched coordinates into a string so a failure names them.

Edge cases to keep in mind: `any_within` must not read outside the picture near borders. `to_zoom1` yields fractional positions that `near` rounds after converting back. The last-column check has to demand that the whole block for column 303 is white, not just one pixel of it.

Beyond this file, `draw_frame` needs a zoom argument and a shared header providing `kMaxZoom`. The picture record decoder should probably take the zoom and reject a width that doesn't match it. `draw_all_frames` and `contact_sheet` need a zoom so the docs can hold one sheet per zoom. Those tests change alongside this one.